The per-kernel field that sets the MB/sec figure should be called `megabytes_factor` in kernel entries, not `bytes_per_operation`. Kernel authors set it by that name. The benchmark's output, including when MB/sec lines appear, must stay exactly as it is.

Today `write_measurement_block` prints the "Conventionally, it was: … MB/sec." line only when `entry.bytes_per_operation != 0.0`. It passes that value to `megabytes_per_second`, which multiplies the rate by it and divides by 1024 twice. I want the field named `megabytes_factor`. I am making it a plain rename with no alias or second field. Keeping the old name beside the new one would leave two spellings, which could drift apart. The struct comment still needs to say that the value is the bytes one operation moves, and that 0 means no MB/sec lines.

The rename has to reach every use: the `KernelEntry` member, the parameter in the declaration and definition of `megabytes_per_second` and its comment, `write_measurement_block`, `has_megabytes` and `write_megabytes_line`, and the three registry entries, which stay 0.0, 16.0 and 8.0. A test should show that output is byte-for-byte unchanged. MB/sec lines should still appear for "Low speeds:" and "High speeds:" and still be absent for "Power of Memory Allocation."